Every screen and command-line path builds its own error text from a caught exception, and the file encrypt/decrypt pipeline keeps a private helper for this. The message dialogs also retype the same title and button strings in many places. Error messages should be produced one way everywhere, so users see consistent wording and future changes to the format happen in one place.

Right now FilePipeline::EncryptFile and DecryptFile wrap any std::exception in a new OperationError. They prefix the Russian "error while encrypting/decrypting the file" text and append the result of a local failureText. That helper returns textForm() for an OperationError and otherwise "Exception: " plus what(). Other callers, including the file-job runner, the command-line runner and the encryption form, call failureText too, so it is probably declared in a header that needs cleaning up. MainPage and MainForm inline the "Exception: " formatting themselves. I am moving this into one shared card_utils helper and using it from all of these places. I am not keeping per-file copies.

The shared helper builds "Exception: " plus what() and does not special-case OperationError. That means a nested OperationError now formats through what() rather than textForm(). I still need to check that what() carries the same text, or the pipeline's wrapped messages may change. QString::fromStdString also gives way to fromUtf8, which should match for the Cyrillic text. The screens that catch and show a dialog get a small runner that takes an optional clean-up step, such as closing the progress dialog, and the repeated title and button literals move to shared texts. A test should pin the exact message for a plain std::exception and for an OperationError thrown inside the pipeline.